The disk-service fuzz harness now reads a leading set-up byte from its input, which can drop the trailing separator from any of the six device roots and can announce a TRANS.TXT of the input's own. The seeds we write for it still start directly with requests, so the harness misreads them. None of them reach the cases the harness now checks: directory entries rewritten in place and appended elsewhere, translation tables that splice in paths, roots without separators, long translations, and links and backslashed names placed in the device folders. The seeds need to match the new format and cover those cases.

Right now `DiskSeeds` keeps a list of pairs, each a session name and its requests. For every session it writes the requests one after another with `Put` and saves the result under that name. Nothing comes before the first request. That matched the old harness input, which was only a sequence of requests.

The harness now expects a different layout. First comes a set-up byte: bits 0 to 5 mark which device roots lose their trailing separator, and bit 6 says a TRANS.TXT follows. Then comes that table, if bit 6 is set, and only then the requests. Fed an old seed, the harness takes the first request's leading byte as the set-up byte and shifts everything after it, so the existing sessions stop meaning what they say. Every seed has to start with the set-up byte. Most will use 0, meaning the usual table and normal roots.

I'll replace the pair with a small `Session` aggregate holding a name, requests, a set-up byte that defaults to 0, and a table string that defaults to empty. With those defaults, the existing brace-initialised entries still compile unchanged, and only the new sessions spell out the extra fields. I considered a second list or a separate writer for table-carrying sessions, but one list with one loop is simpler. The loop derives bit 6 from whether the table is non-empty, so a seed cannot carry a table it does not claim. When there is a table, it goes out with `seed.String(table, 160)`. That bound probably has to match what the harness reads for the table, so I still need to check the harness side.

The new sessions need raw 32-byte directory entries. An `Entry` helper builds them: the name is padded with zeros, and bit 7 is set on its last character. I also need a constant for the update-directory mode, 0x83, and a 32-byte all-zero entry that stands for a deleted slot. The sessions are these:
- writing a name with parent steps over an entry, marking it deleted, then appending `KEEP.TXT` in dd, which is the pending-move sequence;
- a real move of `LONGFILENAME.TXT` from h0 to dd, followed by a directory open of `/h1`;
- a table that maps `QQ` to a path with parent steps;
- set-up `0x3F`, so all six roots lose their separator, with creates and `chd ..` against them;
- a one-letter name that translates to thirteen characters inside a deep path;
- opens through `ABS` and `UP`, a remove of `ABS`, and a directory read and entry delete.

I still need to confirm that `ABS` and `UP` are the link names the rig actually creates.

`Entry` assumes the name is non-empty and at most 32 characters. An empty name would index one before the start, and a longer name would grow the string past 32 bytes. The names I use are well within range. The pending-move sessions depend on the target keeping a deleted entry until the next append. That is also why the rename shell command now opens its target before marking the source deleted, so that a failed rename leaves nothing pending.

For verification, every seed should load in the harness and be parsed with its set-up byte first. A run over the seed corpus should trip none of the harness checks: every request answered, no window byte written outside the disk request block and the board's buffer, no host file outside the device folders created, changed, renamed or removed, and no file left open once paths are cleaned up. It is also worth checking that the table-carrying seeds really do reach the harness with bit 6 set and the table intact.